The walk's index page shows the snapshots, loose dumps, galleries, played audio and script problems, but not the e-mails the app composed during the walk. Anyone who reviews a walk has to look for that mail text elsewhere. The page should gain a section that lists each composed e-mail with its title and body. The body is to be shown as plain, readable text, so any HTML inside it appears as source and is not rendered. Callers that have no mails to pass should not need to change.

`renderIndexPage` builds one HTML string from the snapshots, loose dumps, galleries, audio and problems. Composed e-mails have no place in it, so I'm adding a trailing `mails` parameter of `ComposedText`. Its default in the header is empty, like `galleries` and `audio`, so existing callers keep compiling. When the list is not empty, the page gets an "E-mails composed" heading and a `mail` div, and each mail goes in as an h3 holding its title and a pre holding its text. I'm placing that block after the audio list and before the problems, so problems stay last. A new `.mail pre` style uses white-space: pre-wrap and a max width. Long lines then wrap while the mail's own line breaks stay as written.

Mail text can contain real HTML. Both title and text must go through escaping so the page shows the markup as source and the document structure stays intact. `host::escapeHTML` already does the five-character entity escaping (& < > " '), and the same routine is probably useful beyond this page, so I'm moving its body into the Foundation text helpers as `ns::escapeHTML`. It sits next to `lowercaseString`, with a comment saying what it covers. `host::escapeHTML` becomes a thin forwarder, so its current callers don't change. This is better than keeping a second copy of the switch here. I need to confirm that `ComposedText` is reachable from the header that declares `renderIndexPage`, and that its fields are called `title` and `text`.

Tests should check that an empty `mails` produces no "E-mails composed" heading. They should check that a mail whose body has tags, ampersands and quotes comes out as entities inside the pre. A title needs the same escaping check. With several mails, each should get its own h3 and pre in the given order, and the mail section should come before the Problems section. A direct unit test of `ns::escapeHTML` should also cover all five characters and pass other text through unchanged.